When a brand's new export stops listing products, `check` should say, per brand, how many products would be removed. The command-line summary and the report's large-change finding should both show this, and so should the table in the window's check dialog. Nothing currently pins that behaviour down.

When the brand cannot be known, the shown explanation is also misleading. For a catalogue without its Cromavel.mdb.json description, it flatly states the catalogue was made by another program, even if the description was just deleted or lost. It should say plainly what is missing and allow for that case.

Right now `ExpectedChanges::RemovedPerBrandUnknownText` returns nothing when the comparison did not run or the origin is known. Otherwise it builds one long sentence from a shared prefix and a `why` clause. The prefix explains that the import writes Cromavel's products first and Nuvarel's after. The clause for a missing description ends with "foi feito por outro programa". That clause is too sure of itself: a user who removed or lost the description file is told something false. The sentence is also hard to read, because the reason sits inside a long subordinate clause.

I want two self-contained messages, one per origin, each opening with "Não se sabe de que marca eram os produtos excluídos". The Changed case says the description beside the catalogue, with how many products each brand brought, does not match its tables. The missing case says the catalogue lacks that description and was made by another program, or the description was lost. I keep the shared opening because callers and tests key on it. The existing export-check test then has to look for "não tem ao lado a descrição" instead of "outro programa".

The bigger gap is coverage from the user's side. I need a test helper that drops products from an export by code, reading the code field at columns 53 to 60 and skipping empty lines. With that, a CLI test can import both brands, remove A002 and A004 from Cromavel and N001 from Nuvarel, and run `check` with `--report`.

The test should pin down several things:
- Status 1, since a third of the catalogue goes.
- The summary line "excluídos: 3 (33,3 %)".
- Per-brand lines with 2 and 1, and no "Não se sabe" text when the description is present.
- The CSV row for "mudança grande no catálogo" naming "Cromavel 2, Nuvarel 1".

When Cromavel.mdb.json is deleted, both brands show "—", the explanation appears, and the report row gives only the percentage.

The window's check dialog needs the same check. It should read the "Excluídos" column cells and their tooltips, and actually raise the tooltip by hovering over the cell. It should also cover the case where a table changed after import, which should give "não confere".